The programs can now be pointed at an exhibition with --hall, whether a folder or its exhibition.json. What happens when that exhibition has an error is not yet pinned down. The main program, the capture tool and the benchmark tool should all treat a broken exhibition the way they treat a bad argument. Each should end with exit code 2 and print exactly one line on stderr, and that line should be the exhibition reader's own message with the file and line number. Nothing should go to stdout and no window should open. This matters because a typo in a hand-written exhibition should say where it is, the same way in every tool, instead of failing later or in a different way per program.

The bad-arguments test walks a table of runs. Each one gives a binary, its arguments and the exact stderr line expected. It checks that the tool exits with 2, prints exactly that line and writes nothing to stdout. It runs without a display, so opening a window would show up as exit 1. So far the table only covers the capture tool's own option errors, like "--at -1" and "--size 0x0", and the line is a const char* literal. An exhibition error has no fixed text I want to copy into the test. It should be whatever readExhibition reports, and the tools are expected to print that verbatim.

So I change the line field to std::string and build the expected line at run time. I write an exhibition.json in a per-process temporary folder, named with getpid so parallel runs don't collide. The file is cut off inside the "lights" array. I call readExhibition on that folder and append a newline to its error. I also assert that the message starts with "exhibition.json:3:". That guards against the test quietly agreeing with a reader that has stopped giving a location. It would otherwise also pass against an empty or wrong message. The same line is then expected from three runs. PINAKORA_BINARY and PINAKORA_BENCHMARK get the folder, and PINAKORA_CAPTURE gets the path of the json file itself. That covers both accepted forms of --hall and all three programs with one table.

The test includes scene/exhibition.h so it can call the reader directly. The folder is removed once the loop ends. Each tool must read the exhibition before it opens any window and stop with 2. The error reporting, which probably goes through reportExhibition or something like it, has to print only the error line and nothing on stdout. That argument-handling order still needs a look in each program's main.